A reading cast without a known moment, meaning no clock time or calendar date, cannot be printed properly. The Big5 report assumes every chart has a real day-pillar date. It takes the cast year from that date, prints each triad wait and each void clash as a calendar month and day, and always lists the near-boundary notes. For an undated cast it should still print a sensible report. Where there is no date, show each timing as its count of days after the cast together with that day's stem-branch. Leave out boundary notes that only make sense for a real moment.

Today printReading calls dayPillarDate(c.dated) and uses its year as the cast year. printSummary receives the whole date and compares each void's clash date against it to print 今日. printTriads takes an int year and printDay an int year and a boost date, so every timing line is written as a calendar date, with the year added when it differs. This only works if a dated moment always resolves to a calendar day. Once dayPillarDate can return nothing, as the other call site in timeCastNumbers now handles, that assumption breaks. A cast built only from pillars, with no moment, has nothing to put in that date.

The timing data itself has to carry both views. I take a WhenDay that holds an optional date, an inDays offset from the cast and a stemBranch. Triad waits and void clashes then use it in place of bare dates, through w.day and *v.clash. printDay takes a WhenDay and an optional cast year. When either the date or the year is missing, it writes 第N日 followed by the stem and branch names. Otherwise it keeps the current month-and-day form, with the year only when it is not the cast's.

I could convert to some fake epoch date for undated casts. I reject that because it would print invented calendar dates. The day offset and the stem-branch are the only honest information an undated chart has.

Checking 今日 against inDays == 0 rather than comparing dates means the check works in both modes, and it no longer needs today passed into printSummary. printSummary drops the date parameter and takes the optional year, computing nothing itself. In printReading I build the optional year from dayPillarDate if it returns a value. I skip printNearBoundaries when c.dated.moment is empty, since boundary proximity is meaningless without a moment. elevenPmNote still runs unconditionally, so I should check it behaves without a moment.

There is one edge case. printDay falls back to the day-count form if either piece is missing, so a WhenDay with a date but no cast year won't dereference an empty optional. The dated path should be unchanged in output, but the producers of WhenDay must fill inDays consistently, with 0 meaning the cast day. The rest of the project, including other printers and the non-Big5 forms, probably needs the same change to the triad and void structures. That still needs a look.

Tests should pin down four things. First, a dated reading prints exactly as before, including the year prefix across a year change and 今日 for a same-day clash. Second, an undated reading shows 第N日 with the right stem-branch for a triad wait and for a clash. Third, an undated reading has no near-boundary section. Fourth, 今日 still appears in the undated case when inDays is zero.